While an axis moves fast, position reads sometimes believe a garbled reading, or refuse true ones. Two readings should be trusted together only if they differ by no more than the axis can travel between the reads, plus one reporting step.

Today `confirmedReading` takes a `lineTime` duration and passes it to `reachAtSpeeds`. That function adds the duration to the elapsed time between the reads and multiplies the sum by speed, so the slack grows with speed. At 300 mm/s this lets a changed digit pass. At slow speeds it gives almost nothing, even though the controller reports in whole counts. The span itself is measured on the robot's `clock_`, and `confirmedPosition` calls `clock.now()` after `axesMoving`, so the status query also counts toward the span. The timing should come from the link's clock, since that is when the bytes were taken. The span should end when the second read ends.

So I replace `lineTime` with a per-axis `oneCount` in µm and add it after the speed product. I take the clock from `serialPort()` when one exists and fall back to `clock_` otherwise. Every caller, such as DropwrightIIa's `readCurrentPosition`, must pass its count step. Tests should pin down readings just within and just beyond the limit, slow axes bounded by counts, a status query that takes time, and a changed digit being refused.